The LSP1 encoder writes posting offsets, block lengths and the term count as 32-bit fields, but it never checks that the values fit. When a snapshot's postings section grows past 4 GiB, or the term count goes past what 32 bits can hold, the values wrap around without warning. The file is then written with bad offsets and no error is reported. I want encoding to fail with a clear error in those cases. Writing a snapshot file should pass that error back to its caller and not leave a corrupt image on disk.

Right now `encode_lsp1` builds the postings section one term at a time. For each term it records a `DictEntry` of start offset and length, cast to `uint32_t` with `static_cast`. If `section.size()` ever passes `UINT32_MAX`, those casts quietly truncate. The dictionary then points into the wrong part of the section, and nothing downstream can notice until a reader decodes garbage. The term count also goes into a 32-bit header field, and it has the same wrap problem. The function returns a plain `std::vector<uint8_t>`, so it has no way to say no.

The fix is to make the encoder fallible and return `Result<std::vector<uint8_t>>`, the same error style `snapshot_from_lsp1` already uses on the decode side. One alternative is a check only inside `write_lsp1_file`, but that leaves the raw encoder producing wrapped images for anyone who calls it directly, such as the benchmarks. Another is an assert, but that would abort a server over data size, which is a runtime condition and not a programming error. Returning an error keeps the decision with the caller.

Where the check goes matters. I test `section.size() > UINT32_MAX` right after appending a term's postings and before casting `start` and the length. Once the section end fits, every offset and length inside it fits too, so one comparison per term covers both. The test is strictly greater-than because a size equal to `UINT32_MAX` is still representable. After the loop I check `terms.size() > UINT32_MAX` for the term count. The dictionary and header themselves are built from values that have passed these checks, so I don't add more guards there. The error messages name LSP1 and the reason, so a failed write is easy to read in logs.

`write_lsp1_file` already returns `Status`. It should call the encoder, return the error before it opens the temporary file, and otherwise use the image by reference. Because it returns that early, a refused image never creates `lsp1.tmp` or touches the target path, so nothing partial lands on disk.

Every call site has to change with the signature. The existing unit tests use `encode_lsp1(...)` as bytes directly, in the layout test, the round-trip tests, the damaged-image test and the write-through comparison. They should take `.value()`, which throws if the result is an error, so a wrong refusal still fails the test loudly. The two benchmark functions that encode need the same unwrap. Other callers of `encode_lsp1` elsewhere in the project still need a look, because they will no longer compile against the old return type.

For the tests, the important thing to pin down is that valid snapshots still encode to exactly the documented layout. The header bytes and round-trips should be unchanged, and the file written to disk should still match the in-memory encoding byte for byte. Exercising the refusal itself would mean building a postings section over 4 GiB or more than 2^32 terms, which is too costly for a unit test. So the overflow branch probably goes uncovered unless a size threshold can later be injected. The tests I keep make sure the new `Result` wrapper changes nothing about the bytes produced.